Every colour notation the window shows is spelled out by hand in several places: its own box member, its own field in the notation texts, its own line in the box-filling code, its own entry in the clearing list. The converter lists them separately again. Adding or reordering a notation means touching all of these and hoping they stay in step. The window also keeps its current colour only as the preview's background, in Qt's pixel format, and keeps converting it back. I want one table to drive every notation in the window and the converter, and the window to hold the colour as a colour number itself. Nothing visible may change, including the start-up state.

Today `ColourWindow` reaches each notation box through a named member of `WindowControls`: `hexaVb`, `longVb`, `rgb`, `html`, `cmy`, `cmyk`, `hsl`, `kml`. `showColour` fills them field by field from the named members of `colour::Notations`. `emptyNotations` clears a hand-written list of seven of them. The current colour lives nowhere but in `m_c.preview->backColour()`. `commitChannelChange` and `commitMasterChange` read it back through `toColourNumber`, `chooseColour` wraps it in a `QColor`, and `shownColour` hands it out as a `QRgb`. The notation header is being reorganised into a single table of forms indexed by a notation enum, and the controls are moving to a place table that looks boxes up by notation. So the window has to stop using the named members and the named fields.

The tricky part is the order inside `showColour`. Hexa VB and Long VB are written before the channel bars are set, and the other six after. Setting a bar that actually moves can run `showColour` again, nested, for that bar's own colour. The boxes written after the bars end up with the outer call's text. The two written before keep whatever the innermost nested call left. The start-up state depends on this. The obvious loop, writing all eight boxes from the table in one go, would therefore change what the user sees. I'll keep the split explicit instead: a small classification of each notation as written before or after the bars, and a helper that walks the forms table and writes only the ones in the requested phase. The reason goes in a comment so nobody later "simplifies" it into one loop.

For the colour, I'll keep a `colour::ColourNumber` in the window, starting as white. `setSwatches` will store it and pass `toQRgb` of it to the preview. Then `redrawPreview` no longer needs to feed the preview its own background back, so `showTransparency` takes only the alpha. The preview has to keep using the colour it was last given. `chooseColour` used to mask with `RGB_MASK`; it now goes through `toColourNumber`, and I still need to check that this drops the alpha the same way. `pickFromPreview` converts the pixel at the point of entry rather than inside `setColourFromOutside`. `showSample` still receives a raw pixel from the picker, but `shownColour` and `commitColour` switch to colour numbers, so the picker-facing interface in the header changes with them.

At start-up, the literals 160, 120 and 90 duplicate the values the channel bars already hold, and those stored values are leaving the column table. I'll set the bars from one shared constant of stored values. Setting a bar to the value it already holds runs nothing, and the master's move to its midpoint is what produces the first colour. A comment will say so.

`emptyNotations` must keep clearing the same seven read-only boxes in the same order, and must leave the editable KML box alone. Sorting the boxes by object name and leaving out Text6 gives Text1, Text2, Text3, Text4, Text5, Text7, Text8. That matches the old order of hexaVb, longVb, rgb, cmy, cmyk, html, hsl, because every name ends in a single digit. Skipping boxes that are not read-only excludes Text6, the KML box. `applyKmlAlpha` looks the KML box up by its notation.

Tests should pin down the following. After start-up, all eight boxes hold exactly what they held before, including the Hexa VB and Long VB texts left by the nested calls. A colour committed from outside fills every box and round-trips through `shownColour`. Emptying clears seven boxes and leaves the KML text. A colour chosen in the dialog ignores any alpha.